When I press Browse in the Enter Parameter dialog and pick or cancel a contact, focus does not come back to the Enter Parameter dialog. I then have to click it before I can keep typing or confirm. The contact picker should open over the dialog that asked for it, and focus should return there when the picker closes.

The browseContact callback in makeView builds a ladder::SelectContactDialog from BuildContactGroups(*unit), the group, the item and the language. It passes no parent. A parentless modal dialog is a top-level window, so it is not tied to the Enter Parameter dialog that opened it. When it closes, activation probably goes to some other window and not back to the dialog that asked. The lambda captures only unit and language and gets no handle to the calling dialog. Widening the callback signature would touch every caller. Instead, I pass QApplication::activeModalWidget() as the parent. While the picker is being made, that widget is the Enter Parameter dialog. This needs the QApplication include, and SelectContactDialog has to accept a parent as its last argument, which still needs a look.

If no modal widget is active, activeModalWidget() returns null and the behaviour stays as it is now. Separately, ParamInputDialog's Browse button must stop being auto-default, so that Return after a browse still confirms the entry. A test should open Browse from the parameter dialog, close the picker, and check that focus is back in the parameter dialog and that Return accepts it.